The fuzzers' starting inputs for the state restore cover only well-formed, plain project texts. None of them use XML's wider grammar: document types with entities, character and entity references, comments, CDATA, single-quoted attributes or Windows line ends. A tampered project may contain any of these. Without such seeds, the fuzzers seldom reach the parts of the framework's XML reader that need the most scrutiny.

Today `makeFuzzSeeds` builds its seeds from the default state and from variations on it, such as the deeply nested tree and a copy truncated to half its size. Every seed is XML as the framework writes it, so mutation starts far from document types and references. A mutator rarely invents a full `<!DOCTYPE … [<!ENTITY …>]>` by chance, and that is where the reader's costly behaviour lives: entities that expand, hexadecimal and decimal references, and `&` without a closing semicolon. I want two hand-written seeds placed before the truncated one. The first has a document type with two entities. One entity is a value, used in an attribute; the other holds a whole PARAM element, used in content. The second mixes an XML comment, single and double quotes, hex and decimal references, every predefined entity, references to line-break characters, a CDATA section, and a stray `&` followed by an element before the `;`. Both use CRLF.

These seeds only widen coverage, so nothing else in this function has to change. The fuzz target's checks and the regression files kept with the fuzzers' inputs give the real assertions. One thing still needs a look: the new text fuzzer should also read this seed list, or its own corpus should contain equivalent texts.